The test suite only passes when it is run as root. Several disc-safety, Modify and interrupted-patch tests give the index file or its folder to "nobody", or run the pass as that user. When a developer runs the suite as an ordinary user, these tests fail at their first ownership change instead of saying why they cannot run. The CLI tests have the same problem, because they always switch to uid 65534.

Wanted: run as an ordinary user, the tests that truly need root are reported as skipped, each with a short reason. Everything else still runs and passes. Run as root, nothing changes.

Several tests in this disc-safety suite change ownership at their start. They call chown on the index file or the BDMV folder with kNobody, and most check the result with ASSERT_EQ. Some also run the pass as "nobody". Only root may give a file to another user or take on another uid. As anyone else, that chown fails with EPERM and the assertion turns it into a failure. The suite then looks broken on a developer machine, when in fact it just isn't running with the privilege these scenarios need.

The cause is a silent assumption of root, not a bug in the pass. So I don't want to rework these scenarios to avoid ownership changes. What they check depends on the index belonging to someone else: that a write in place keeps the owner, mode and set-id bits, that abandoned temporaries in another user's folder are cleared, and that a movie object whose time cannot be set leaves the index untouched. I'll skip them instead, visibly and with a reason. I'll put a small macro in a shared support header, include it wherever it's needed, and put one line at the top of each affected test. It has to be a macro rather than a function, because GTEST_SKIP must return from the test body itself. The reason string says what root is needed for, such as "give the index file to another user" or "give files to \"nobody\" and run the pass as that user". A skipped test in the output then explains itself.

The skip has to come first in each body, before any setup such as fs::permissions on Bdmv() or building the copy tree. That way a non-root run leaves nothing half-prepared. Some tests loop over a table of cases, and only some rows may need another owner: WhereARenameCannotKeepTheFileItIsWrittenInPlace, AWriteInPlaceKeepsTheSetIdBitsOrIsNotMade and EveryFlushThatFailsIsReportedAndLeavesWholeFiles. I'm skipping the whole test rather than splitting the tables. Splitting would move a lot of code for little gain, and these tests run in full under root. Tests that never change ownership, like AFileSizeLimitIsADiskFullNotAKill and the backup-not-sure case, stay as they are.

The same assumption exists elsewhere. The Modify test that keeps the owner and permission bits needs the guard, and so do the two interrupted-patch tests that write in place. The CLI tests build their "nobody" command by hard-coding /usr/bin/setpriv with --reuid=65534, which also only works as root. There I'd rather not skip, because those tests mostly need a user for whom some files are off limits, and an ordinary developer already is one. A shared helper can return the command prefix that runs as an ordinary user: probably the setpriv prefix under root and nothing otherwise. CliAsNobody and the terminal-progress test would both use it.

One CLI test relies on BACKUP being unwritable. Today that comes from running as "nobody" in a folder only root owns. Run as the folder's owner, the backup would succeed. So that test should make the BDMV folder read-and-execute only, for the owner too, so that creating the backup fails whoever runs it. Its comment then needs to say that nobody may write the folder and that it runs as an ordinary user.

What the tests should pin down: as non-root, each guarded test reports as skipped with its reason, not as failed. As root, every guarded test runs exactly as before and keeps its assertions. The CLI tests pass in both settings, and the backup-failure message with the system's description shows up either way.